Every finite nonzero value written into the 26-character real field goes through general-purpose scientific formatting just to get 17 correctly rounded significant digits and a decimal exponent. Most values written fall in a moderate range, so this general formatting probably dominates the cost of writing large real arrays. I want the common range handled more cheaply. The field text must stay byte-for-byte the same as today, including correct rounding and ties. Values outside that range, along with NaN, infinities and zero, should keep their current behaviour.

Today `formatreal26` special-cases zero and the non-finite values. For everything else it calls `std::to_chars` in scientific form with precision 16 and takes the sign, the 17 digits and the exponent from that text. That output is the reference, so whatever replaces it for the common case has to reproduce it exactly. Anything the faster route cannot handle still goes to `to_chars`.

For 1e-6 ≤ x < 2^53, a double is m / 2^s with a 53-bit m and 0 ≤ s ≤ 72. Scaling by 10^k with k = 16 − e10, where k is at most 22, keeps m·10^k under 2^128. So an `unsigned __int128` quotient gives the 17 digits, and the remainder against half of 2^s rounds them half-to-even, the same way `to_chars` rounds. I could write a general shortest-digit or Ryu-style routine, but that is far more code than this bounded range needs. The range check is the entry guard. I also keep bounds on s and k as a backstop, and return false so the caller falls back. The first guess at e10 comes from `floor(log10(x))`, which can be off by one near powers of ten. So I correct it by checking whether the quotient lands in [10^16, 10^17), with a small cap on retries. Rounding up can carry to exactly 10^17, and then the digits become 10^16 and the exponent goes up by one. The helper only takes positive values, so `formatreal26` has to work out the sign itself and pass the magnitude. It must also declare the helper in the header so tests can reach it.

The test should check the helper's digits and exponent against `to_chars` scientific output directly. It needs to cover powers of ten from 1e-6 to 1e15 along with their neighbours on both sides, 2^53 − 1, values just below 1e16, known tie-prone decimals like 0.30000000000000004, and a large seeded random sweep across the range. Any value the helper rejects must lie outside the range. It must return false for 9e-7, 2^53, 1e300 and the smallest subnormal.